Two short statements in this file are wrapped across lines even though each fits on a single line. One is the return expression in IsNumberText. The other is the "failed to save" branch at the end of CubicBSpline::WriteResourceFile. They should be joined onto one line to match the project's formatting, with no change in behavior.

IsNumberText returns true for digits and for '+', '-', '.', 'e', 'E' and space. Its return expression is split after the 'E' test, leaving only the space check on a second line. In WriteResourceFile, the check "if not finite or ReplaceFile fails, print 'failed to save: ' followed by the name" has its output statement on its own line under the if. Both fit within the column limit the project seems to use, probably a wider limit than the one they were wrapped for. Joining them is what the formatter would produce, so I am matching that rather than adding braces or rewriting the logic.

This is whitespace only. The set of accepted characters stays the same, the short-circuit order of finite and ReplaceFile stays the same, and the message text is unchanged. No new test is needed. The existing parsing and save tests should pass unchanged, and running the formatter over the file should leave it as it is.